When the link to the database server drops while a cashier is working, the next dish press fails with only the database client's raw error text. The cashier cannot tell that the connection is gone. We need such a failure to open with a plain message in the cashier's own words saying the link to the server is lost, with the client's technical text kept after it. The order already on screen must stay intact. Nothing from this till may stay held open on the server, so that other tills can still write to the log straight away.

Today Program::showGeneralError quietly rolls back Form_Base->TransactionWrite, if a Form_Base exists, and then passes e.what() straight to dialogs.error. Every exception looks the same to the cashier, so a lost connection reads like any other database fault, in the client library's wording. The rollback already keeps the write transaction from lingering on our side. Whether the server side is free after a cut link is what I want a test to prove.

I plan to recognise the case inside showGeneralError, not at each press handler, because every failed action already ends up there. I'll dynamic_cast the exception to DbError and ask isConnectionLost(). If it is true, the box text starts with a shared LinkLostText, then a blank line, then e.what(). Any other exception keeps its current message. Putting the cashier's text first and keeping the raw text after it means support still sees the real error. A separate dialog or a replaced message would lose that detail. DbError probably needs to expose isConnectionLost() by looking at the client's status codes for a dead link. I still need to check which codes it covers.

The test runs the program through a FaultRelay that sits between the till and the test database. It presses dish 1, checks that lineSummary shows "Борщ x1.0;", cuts the relay, and presses dish 2 on screen. It then asserts that a message box appeared, that its text begins with LinkLostText, that the summary still begins with the borscht line, and that TransactionWrite is no longer active. After the program ends, the server log must hold exactly one line mentioning "Борщ". A second connection must also be able to insert into MY_LOG with a nowait write transaction. That second insert is what shows no lock from this till is left on the server.